The window itself has no colour. In the colour setup, picking a new colour for the form's own entry only writes it to the colour file, and nothing on screen changes, while picking one for a control recolours it at once. The form's client area should take the chosen colour. Controls left in their designed colour, such as labels, should show it through, and edits should keep their own face. Choosing the default colour should give back the designed look.

Today FormWindow applies the caption, the geometry and the visibility from the Form model, and it reacts to FormProp changes for those three only. The model has no colour for the window, so the setup screen can only store the window's entry. Once Form carries a colour, with Default meaning the designed one, and emits a Color change, the window needs to apply it both at construction and when the change arrives. I plan to set only QPalette::Window on the client widget, starting from a fresh palette so that going back to Default clears the override, and to turn on autoFillBackground only while a colour is set. I am leaving Base and Button alone on purpose: children inherit the palette, so a label that keeps its designed colour probably shows the window colour, while edits keep their own face.

A test should check several things after setting a colour: the client area's Window colour, its autoFillBackground, and the label's Window colour. It should also check that the edit's Base is unchanged. After a reset to Default, the label should be back to its designed colour and autoFillBackground should be off.